When an optical bill that was opened from a request document is posted, nothing stops the same document from being imported into a second bill, for example from another workstation at the same moment. When an existing stored bill is overwritten, its header also does not record which document it took over, the way a newly created one does. And if another workstation deletes the stored bill while it is being edited, submitting should be refused with a clear message instead of going ahead. A document must be taken over by one bill only, and the record has to say which bill.

Today `BatchPosting::open` checks writability and, on the store side, calls `openStoredBill` to get the row stamp. It knows nothing about the document the bill is imported from. `writeHeader` calls `ensureStoreHeader` and leaves `import_bill_id` as it is. So an overwritten header never names its source. The older duplicate guards in distribution, `takenBy` and `refuseTaken`, only query. Two transactions can both see the document as free and both import it. `claimStoredBill` ignores how many rows `updateStamped` touched. A stored bill deleted elsewhere therefore goes unnoticed.

I want `open` to take the import document number and claim it through the shared take-over helper, `bills::claimSource` with `TakeOverSource::document`. Its no-op update on the `buhuo_bill` row holds that row until the transaction ends, so a second claimant waits. After the wait it sees the first bill's `import_bill_id` and is refused with the "already imported" text. Doing a plain lookup here, the way the old helpers did, would keep the race. The lookup excludes the bill's own number, so re-saving the same bill is still allowed. `writeHeader` then writes `import_bill_id` on the store header, matched on bill id, flag and kclx, so the next claimant finds it. The order side keeps its early return, and an empty number (after trimming) skips both the claim and the header update.

For the deletion case, `claimStoredBill` records whether the stamp came from existing rows (`read.isRead()`). If it did and the update hit no `store_bill` row, the header is gone, and I refuse with "单据“…”已被删除,不能再提交!". A bill with no stored rows still goes through as new.

Callers of `open`, the header declaration and the new `importBill_` member all need updating. Tests should cover: a second bill importing an already-claimed document is refused; re-saving the claiming bill succeeds; an overwritten stored header ends up with `import_bill_id` set; a blank document number is ignored; and submitting after the stored header has been deleted raises the refusal.